Two inline comments in the GridFind test for a filtered delete start lowercase and have no final period. The rest of the suite writes comments as full sentences. They should match that convention so the test reads consistently and does not stand out in review.

The test AFilteredDeleteLeavesAShownRowCurrentAndNothingReachesAHiddenOn... has two short comments. One sits before the btnSelFilePath click ("no file is asked for a row out of reach"). The other sits before the loop over DBNavigator Delete, Edit, Next and First ("disabled: nothing to act on"). Both start lowercase and lack a closing period. The fix is purely stylistic. I capitalise the first word and end each with a period, and keep the wording so the meaning does not drift.

I won't rephrase them further or add more explanation, because the assertions already say what is checked. That includes the kMsgNoRowShown message, the dialog count of 4, and the Browse state. No behaviour changes, so no test needs adjusting. The existing expectations keep pinning the same behaviour. Other comments in this file or in sibling test files may share the lowercase style and probably deserve a separate look, but I keep this edit to these two lines.